Several long statements in the command-line parsing code are wrapped by hand in ways that don't match how the rest of the project is laid out. These are mostly long error-message assignments and a multi-part condition around --replay. The result is uneven layout and noisy diffs whenever someone reformats. Please bring this file's wrapping in line with the project's usual style, with no change in behaviour or message text.

In ParseCommandLine, a few statements were wrapped by hand rather than by the formatter. The error string for a bad whole number breaks before " to " instead of filling the first line. The "need --headless" and "--replay takes seed, stage and keys…" messages continue a two-part string literal under the opening quote after "error =". The --replay conflict check breaks right after the && and stacks the parenthesised alternatives on their own lines. Other files in the project are probably being put through the same reflow at once: one-line function bodies split out, string concatenations refilled to the column limit. So I want this file to look the way the formatter would leave it, not to invent a new layout by hand.

I only touch line breaks and indentation. For the long literal assignments, I put "error =" alone on its line and indent the adjacent literals beneath it. For the number error, I fill the first line to the limit and wrap the second std::to_string. For the --replay condition, I keep the opening parenthesis on the first line and align the continuation just inside it. The conditions, operators, and every character of the messages must stay exactly as they are. Adjacent string literals still concatenate the same way. A test that checks these error strings byte for byte, including the "lo to hi" range message, should still pass unchanged.